In the browser build, the profile picture cannot be saved as an SVG or PNG file the way the desktop window can. Web users should be able to download it in either format, at the drawing's own proportions and with its captions. It should work in the page, while tests under node keep running without a display.

WebPlatform is the platform the web session hands to the calculator. It collects downloads, messages and beeps, and it answers documents_folder, copy_window_picture and workshop_settings. It has no override for drawing the profile picture, so the shared save path has nothing to call when the web build asks for a profile_svg or profile_png file. The C++ side has no text rendering in the browser. The page's canvas has the fonts, so the page should do the drawing.

I'll give WebPlatform a PicturePainter, a std::function that takes the ProfilePicture and a PictureFormat and returns optional bytes. It comes with a setter that the session forwards and the embind layer wraps around a JS callback. The draw_profile_picture override calls the painter if one is set. Otherwise it returns nullopt, which is what a platform without a display gives, and that keeps node tests working unchanged. Storing a callback is simpler than putting a canvas renderer in C++. Tests should check that with no painter set, no file is produced, and that a set painter's bytes end up in the downloads under the requested name.